The CIPROP_THREADS setting is read loosely today. A value like "4abc" counts as 4, and a number too large gives no defined result. Only a clean positive count that fits an int should be taken. Other parts of the program should also be able to ask what the variable requested, for example to tell the user that a value was ignored.

Right now run_threads passes CIPROP_THREADS through std::atoi and keeps the result whenever it is positive. atoi stops quietly at the first non-digit, so "8x" or "2.5" still counts. Its behaviour on overflow is undefined, so a huge value might wrap to some positive count. I want to split the reading into its own function, threads_asked, and declare it in the header, because the driver probably wants to compare the request with what is used and warn about a bad setting. run_threads then only decides between the asked count and the processor count. That processor count is computed once, from hardware_concurrency, with a floor of 1.

For the parse I use strtol with an end pointer and errno. I reject any value where no digit was read, where text is left after the number, where ERANGE was raised, where the number is below 1, or where it is above INT_MAX. Every such case returns 0, which means "not asked". strtol skips leading whitespace, so " 4" is still accepted, while "4 " is refused. Tests should pin down the following: unset gives 0. "", "0", "-3", "4abc", "4 " and a value past INT_MAX all give 0. "1" gives 1 and INT_MAX gives INT_MAX. In every case run_threads falls back to the processors when 0 comes back.